Two separate readers pull answer rows out of the SQLite log, and each has its own hand-written copy of the column layout: which index holds the elapsed time, box, digits, expected value, correct and cleared flags, and the typed text. The copies already disagree on where the typed text sits. Each reader also repeats the same code to turn a possibly-NULL text column into a string. Any future schema change has to be made in several places and in step. I want one shared definition of the answer columns and how to read them, with both readers behaving exactly as they do today.

In `ReadRounds`, answers are read with a literal SELECT listing `round_id, ms, box, left_digit, right_digit, expected, correct, cleared, typed`. A `log_bounds::AnswerRow` is then filled field by field, with fixed indices 1 through 7 and `typedBytes` taken from column 8. Text columns for the rounds come from a local `text` lambda that maps a NULL result to an empty string and otherwise uses `sqlite3_column_bytes` for the length. `ScanAnswers` builds the same struct from a different order, with typed at 5 and expected, correct and cleared at 6–8, and it has its own copy of the NULL-to-empty logic. The data is the same in both places, but the layout is stated twice and the two statements do not match.

I'll put the column list, the typed-column index, a `ColumnText(stmt, column)` helper and an `AnswerRowAt(stmt)` builder in one shared header. In `ReadRounds`, the answer query will be built from `kAnswerColumnList`, and the row will come from `AnswerRowAt`. `ScanAnswers` will use the same builder plus `ColumnText(stmt, kTypedColumn)` for its lazy typed-text callback. Its own SELECT has to switch to the shared list, otherwise the builder's indices won't line up with its columns. I considered keeping both orders and passing an index map, but that keeps two layouts alive when one is enough. Round-table reads such as `modeText` and `startedAt` still use their own indices, and only the text extraction is shared.

`ColumnText` has to keep the current behaviour. It calls `sqlite3_column_text` before `sqlite3_column_bytes`, returns an empty string for NULL, and takes the length from the byte count so embedded bytes are kept. `typedBytes` must still be the byte length of the typed column. Tests should check that both readers return identical `AnswerRow` values and typed strings for the same stored answers, including a NULL typed value, and that the `log_bounds` checker still marks the same rounds damaged as before.